The command-line tool only writes the program's own native FITS layout. Its `capture --save` always produces IMG<n>.FIT, and `export` offers only TIFF or the display bitmap. Other astronomy software cannot open our native files, so users have no way to get a standard FITS image out of the command line. We want `export` to write standard FITS, either a mono frame or an RGB cube, with a chosen IMAGETYP of light, dark or flat. We also want `capture --save` to write native files, standard files or both, defaulting to the autosave format kept in corvex.conf.

Today the `export` subcommand accepts `--tiff` and `--bmp`, which exclude each other. A validation step rejects the command when neither is given, with the message "export needs --tiff OUT or --bmp OUT". The output path is then checked by `cli::CheckOutput` against the expected extension. `capture` has a bare `--save` flag described as quick-saving IMG<n>.FIT. Nothing in this parser reaches standard FITS. The background shows that the settings dialog now carries an autosave format stored in corvex.conf, and that `ExportOptions` gains `fits` and `imageType` fields, with `imageType` defaulting to "light". The parser has to expose both.

For export I add `--fits` next to the other two outputs. It excludes both `--tiff` and `--bmp`, so exactly one kind of output is chosen, the same way TIFF and BMP already exclude each other. The "needs an output" check must count `fits` as well, and its message should list all three options. The output path goes through `CheckOutput` with ".fits", ".fit" and ".fts". I accept all three because other tools use all of them, and rejecting ".fit" would surprise users. `--image-type` only makes sense with `--fits`, so it `needs(fitsOption)`. It is checked with `IsMember` against light, dark and flat, ignoring case. `capture_default_str` lets the help text show "light". I use a set of allowed values rather than free text because IMAGETYP values are conventional, and the reader on the other side probably depends on them.

I need to confirm whether `ignore_case` hands the normalised value back to the option. I believe CLI11's check does not write back the matched member, so "DARK" would arrive as "DARK". The writer should therefore be checked to make sure it does not expect lower case.

For capture I keep `--save` as the switch and add `--format` with native, standard or both, which `needs` the save flag. When `--format` is absent, the autosave setting in corvex.conf decides. That way the CLI and the GUI agree without forcing a flag on every run. `capture.format` is a string that stays empty when not given. The capture runner still needs a look so that it treats empty as "read the config" and reads the program options file before saving. I keep the values case-sensitive here, matching the other `IsMember` checks in capture.

Tests should pin down several things. `export IN` with no output fails with the new message. `--fits` combined with `--tiff` or `--bmp` is a usage error. `--image-type` without `--fits` is rejected, and "Flat" is accepted. A `--fits` path ending in ".png" returns `kExitUsage`. `capture --format standard` without `--save` is refused. `capture --save` with no `--format` follows corvex.conf.